Opening a window takes ten positional arguments: four coordinates, a title, an options number built by adding flags, content rows and columns, a colour scheme and a fill character. Call sites are hard to read and easy to get wrong. Options end up as bare sums like 14 or 70, and the help window's settings copy every one of those fields. Opening a window should instead read as a named description of what is wanted. Callers should name only the parts they care about, with the others defaulting sensibly, and a window's placement should be readable as one area.

Today `layer.open_window` is called as `open_window(5, 5, 10, 30, "box", win_border + win_shown + win_cursor, 0, 0, 0, ' ')`. Nearly every caller passes 0, 0 for rows and cols and ' ' for fill, and the flags are added together. Another call site passes a raw total, 14, with no comment spelling out the meaning. A window's coordinates are separate `top`/`left`/`bottom`/`right` members. `help_window_params` duplicates all ten fields plus `show_topic`. I will move open_window to a single aggregate taking designated initialisers: an `area` of top, left, bottom, right, then `title`, `options`, `rows`, `cols` and `scheme`. The fill presumably defaults to a blank, since callers now drop it. Designated initialisers keep the call sites readable while leaving defaults to the struct, which I prefer to adding overloads or a builder.

Flags are joined with `|` instead of `+`. That gives the same value for distinct bits, but it stops a repeated flag from silently doubling. `help_window_params` then holds one window description in `.window`, so a test moving the help window off-screen writes `help_window.window.area.bottom`. Reads of a found window go through `find(h)->area.top`. Every caller has to move over, including the opening screen, the help registration and the forms tests. The field-by-field help-params test adds little once the help window's frame corners, blank surroundings and title colour are checked on screen. The moved window should still end up with `area.top` 6, and the narrow-window cursor test must behave the same with `.cols = 20`.